Two test files each build their own scratch directory by hand. Each one reads TMPDIR, calls mkdtemp, writes files and removes the tree afterwards, and the two copies have already drifted apart. The threads fixture does not restore permissions before cleanup and writes files differently. The tests should share one scratch-directory helper, so that creation, file writing and cleanup behave the same in every test.

Today the hostile-input test defines its own TempDir. It builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp and aborts if that fails. It offers operator/, path() and a binary, truncating Write. On destruction it adds owner_all permissions and then calls remove_all. The threads test's Files class repeats the mkdtemp logic with a different prefix. Its Write streams through operator<< instead of write(), and its destructor removes the tree without first restoring permissions. I want one gridloom::testsupport::TempDir in a shared temp_dir.h that takes the directory prefix in its constructor. It should keep the hostile version's behaviour, because that is the stricter one, and in particular it must restore permissions before removal. Tests that chmod files would otherwise leave debris behind.

In the hostile test I keep a thin local TempDir subclass whose default constructor passes "gridloom-hostile". That way every existing `TempDir dir;` and `dir / name` use compiles without change. In the threads test, Files holds a member constructed with "gridloom-threads", writes through it and returns its path(). Its destructor goes away, along with the cstdlib, filesystem and fstream includes. I still need to check that the new header provides operator/, path() and Write with the same signatures, and that the build target adds its directory to the test include path. The existing tests already exercise this, so I only need to confirm they pass and leave no directories behind.